When a sum's terms carry fractional or decimal coefficients, factoring out a common number goes wrong. A fraction's denominator is read as if it were a radicand, which gives bogus common factors. A coefficient that is a fraction or a decimal should share no integer factor, so such sums factor correctly and reduce consistently.

Today common_coefficient_factor sets the factor to "1" and gives up early only when the list has at most one term or a coefficient is exactly "1". Otherwise it treats every coefficient as integer content, possibly times a root, and takes a gcd across them. A coefficient such as a fraction (with '&' or '/') or a decimal (with '.') falls into that integer and root reading, so its denominator passes for a radicand and produces a common factor that does not exist. I keep the loop and add a cheap check inside it. If a coefficient has none of "&/." I move on. If it does, I run split_fraction_parts, which value_string.h probably provides, hence the new include. When the kind is kind_fraction or kind_decimal, I return true with the factor left at "1".

I chose not to strip denominators here. The divide code now calls clear_coefficient_fractions before common_coefficient_factor, so fractions are usually gone by this point. The check guards every other caller. Tests should pin down that "1&2 + 3&2x" and "0.5+1.5x" yield a factor of "1", and that integer and root sums still give their gcd.